The typed factory functions on Variant (Null, Smallint, Byte, Single, CurrencyScaled, Date) are six near-identical blocks. Each one builds a default Variant, sets the type tag and fills one payload field by hand. This is noisy, and it is easy to copy a block and fill the wrong field. I want these factories to be short and uniform. They must still produce exactly the same values as today.

Right now each factory default-constructs a Variant, assigns type_, then writes the value into int_ or double_. Null writes only the type. Smallint, Byte and CurrencyScaled use int_, while Single and Date use double_. The only things that change between blocks are the type constant and which payload slot gets the value. So the repetition is pure boilerplate, and a slip in one copy, such as writing double_ for an integer type, would not stand out. I'll route everything through OfType, which the file already uses and which probably returns a Variant carrying only the given type. On top of it I'll add two private static helpers, one per payload slot, and declare them in the private section of the class. Then each public factory becomes one line. I prefer one helper per slot over a single generic setter or template because the split keeps the int/double choice explicit. Keeping the helpers private stops callers from building a Variant whose type and payload disagree.

Behaviour should not move. The int16_t, uint8_t and int64_t arguments widen to int64_t exactly as the old assignments did, and float widens to double the same way. The untouched payload keeps its default of 0 or 0.0 from the member initializers. WideString and the other constructors stay as they are. Tests should check that each factory still reports the right type and payload, for example a negative Smallint, Byte 255, a scaled currency value and a fractional Date. They should also check that operator== treats the results as equal to the values built before.